Loading a large OBJ mesh reports progress as a single stream of done/total counts. The file read and the parse that follows look identical, so the bar appears to fill twice with no explanation. Progress should say which stage is running, reading or scanning, so users can tell the phases apart.

Right now LoadMeshes hands ReadMeshFile a callback that takes only done and total. It forwards them to its caller's progress function together with the shown file name. ReadMeshFile passes that same callback to SourceText::Read and then to ParseObj, so the two phases report through one channel with nothing to separate them. I want the caller's progress function to take a stage label as well. The label is a plain const char*, so no string has to be built per tick. LoadMeshes' lambda then takes the stage and passes it straight through.

I could add a stage to SourceText::Progress itself, but then SourceText and the parser would have to know their stage names. Instead, ReadMeshFile wraps a ReadProgress into a SourceText::Progress for each stage. It returns an empty function when no callback is given, so the null checks downstream keep working. Every caller of LoadMeshes and ReadMeshFile probably needs updating to the new signature. A test should check that an OBJ load reports "reading" before "scanning" and that a null progress callback still loads the mesh.